The packet tests pin the in-memory layout of `dhcppacket`: its `sizeof` is asserted to be 148, and every field is checked at a fixed byte offset after a raw `memcpy`. That ties the suite to how the compiler lays out the struct rather than to what goes on the wire. The bytes a search sends should be checked through the golden-byte packet tests only.

Today `LayoutIs148BytesWithoutPadding` asserts that `sizeof(dhcppacket)` is 148. It fills a few fields, copies the struct into a 148-byte buffer and checks offsets:
- `code` at 0 and `type` at 1
- `reserved[1]` at 3 and `magic[0]` at 4
- `spare[0]` starting at 8, with byte 19 zero
- `text` running from 20 to 147

This describes the host's struct, not the protocol. Any change to how the packet is declared would break it even when the transmitted bytes stay the same. `StandardSearchPacketGoldenBytes`, right after it, already checks what matters. I drop the layout test rather than rewrite it with `offsetof`, because that would still pin the struct and not the output.

Before removing it, I need to check that the golden-byte test covers what the layout test implied. That means the full 148-byte length, a zeroed byte 19, and the text region up to byte 147. Without that check, losing the `sizeof` assertion could let a size change slip through. Tests elsewhere change in the same pass, covering restart after stop, SSDP host and version parsing, and handlers that throw a non-`std::exception`. This file needs nothing beyond the deletion.